The source files do not match the project's formatter settings. Some short declarations and statements are wrapped across lines when they would fit on one, and some overlong lines are not wrapped. Every edit then brings unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

The stream file has two spots that the formatter would lay out differently. The TTpBigResourceStream constructor signature is split after the name parameter although the whole signature fits within the column limit. Write is spread over three lines although its single throw fits on one line with the signature. The same pattern shows up elsewhere. Some wrapped constructor initialisers and declarations now fit on a single line. Some case labels spread their statements over several lines. A few lines in the source reader and the rect intersection code run past the limit. Some trailing comments are misaligned.

I will run the formatter across the tree rather than hand-edit, so the layout comes from one source and stays stable. The result must be whitespace-only. The resource lookup, the read-only error text in EWriteError, and the clamping in Seek all keep their exact tokens. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.